When CSV export of a simulation run fails, the one-line error comes out in English even if the user picked another language, German for example. The export's error messages should follow the chosen language, like the program's other messages, and stay English when no language is chosen.

Right now WriteRunCsv takes only the target directory and the run data, and it returns an empty string on success or a one-line message on failure. It has no way to know the chosen language, so its failures are always in English. The program's other messages (CommandLine.h) are already translated through the language files. So I'll pass a TMessageTexts into WriteRunCsv, taken from hostlink/LanguageFiles.h, and default it to empty. With no texts the messages stay English, and existing callers and tests keep working without edits. I prefer this to keeping a second, separate table of strings inside the CSV writer, because the wording should come from one source.

The call sites that know the language still need to pass their texts, and I have to check that every message the CSV writer returns is among the program's messages. The German wording for a missing directory becomes "existiert nicht", and the language test's expected render failure changes to match. A test should check that a failed CSV write reports in German when German is chosen and in English when it isn't. It should also check that on failure none of the four files is changed.